Today the e-mail sign-up counts as done as soon as its post is queued. A sign-up that never reaches the server is silently lost and never sent again. Only a post that actually succeeds should count. When the address can't be sent, or the game is staying offline, the player should be told so on the title screen. The language file has to carry those messages.

The sign-up code is being reworked. The post's outcome is followed each frame, and when it fails or the game is offline, an OK box goes up on the title. That box is titled by the COMM_ERROR_HEADER text key. Its body is either ZIS_EMAIL_SIGNUP_COMM_ERROR or ZIS_EMAIL_SIGNUP_OFFLINE. If any of those keys were missing from the English info file, or present twice, the player would get an empty or wrong message. This would probably go unnoticed until a post actually failed.

This test already guards the keys that start-up and the first dialogs look up. It checks that each one is in the "string" type exactly once and has a usable value. The simplest guard is to add the three new keys to that same list. Writing a separate test would repeat the loading and the counting. The comment above the test should also say that it now covers the sign-up's messages. The strings themselves still need to be present in the language file, which I have to check or add there.